When an input script waits for a game point that no module of the program ever declares, the headless run stalls on that wait and the script never goes on. Such waits should be skipped, with a message on standard error naming the script line, the same way a line that is not understood is reported.

Today PollEvent plays steps in order. A wait step stays pending until WaitMet sees GamePointCount rise by the step's count, counted from countBefore_. For a point nothing declares (game_points.h), that never happens, so every later step is blocked. I can't check the steps when the script loads, because the modules that note points are loaded only after the host starts taking input. I do the check once, on the first poll after the first frame (frames_ > 0), guarded by waitsChecked_. Each unplayed wait whose point GamePointDeclared rejects gets a message, but only when the script has a name_. It is then erased from the remaining steps. The message uses NeverReached to word what the program does not do.

There is one edge case. If the step at next_ is removed, a different step moves into that place, and its countBefore_ would be stale. So I pull the count-from-here logic out of PassStep into CountFromHere and call it again in that case. A test should check that an undeclared wait is skipped, that the stderr line has the right line number, and that a following countFromStep wait counts from the skip point.